When the reactor refuses to register a connector's socket, for example because another handler already owns that descriptor, the failed connect attempt should clean up fully. The error must reach the caller, the connector must not be left connecting, no timeout timer may remain, and no completion callback may fire later.

Connector::connect has two jobs: it registers the socket with the reactor for write readiness and it schedules a timeout timer. If register_handler throws, the caller sees the exception. I suspect the connect path can still leave state behind in that case: a timer already scheduled, or the connecting flag already set. With a 1 ms timeout, such a leftover timer would later fire the owner's callback for an attempt the caller was already told had failed. I will check the order of these steps in connect and fix it so that registration comes before any timer or state change, or so that a failed registration is fully rolled back. Reordering is simpler and matches how destruction already removes both interest and timer.

The test forces the refusal by registering a test::NullHandler on the connector's fd with ReadMask before calling connect. That needs the NullHandler header included. The test then checks that connect throws a const char*, that connecting() is false and that reactor.timer_count() is zero. Finally it removes the other handler, runs the loop for 20 ms, well past the 1 ms timeout, and checks that owner.calls is still empty, so no late callback fires.